On a first run, with no settings file yet, the station tries the default port number. If that port names no device, it fails to connect even when the board sits on another serial port. The first start, in the window or in serve, should find the board on its own, connect to it, and remember it for later starts. When it can't, it should log which ports were tried.

Today StationSession::Open loads the history, starts the integrations, then connects straight to settings_.comNum. SetDevice can override the port number, but nothing picks a device when the configured port does not exist. I'll put the search in a session method so the window and serve share it. It does nothing when settings existed at start, when a device is already set, or when the port number names a device. Otherwise, exactly one board found becomes the device, logged "Board found on <device>", and is handed to a store callback so each face writes its own settings. With no board or several, it logs the ports tried (or "no serial port") and keeps the port number. That way an unsure guess does not take over a serial port.

The window knows the session before it clicks connect, but serve only calls Open. So Open takes a beforeConnect callback that runs after the integrations start and before Connect. The window has to check whether the settings file exists before the start writes one. A test should show a first run with a missing COM3 finds COM7, stores it and connects, while an existing settings file skips the search.